The degrees-to-radians factor is private to the shapes code, so other drawing code writes its own angle conversions with differently rounded pi. The cached shape also inlines a bilinear interpolation. The math should live in one place so every picture turns and blends consistently.

Right now this file keeps a private kDegToRad built from a pi of 3.14159265f. The ship-drawing code and the probe multiply or divide by 180 / 3.14159f, a shorter pi, so their angles can differ slightly from ours. Inside cached(), the sampling lambda finds the cell at floor(fx), floor(fy) and returns 1e9f when the cell or its right or lower neighbour falls outside the grid. Otherwise it interpolates the four corners by hand: across the top, across the bottom, then down by ty. I am moving pi, the degree factor and a bilinear helper into the shared header beside mix(). The local constant then goes away, and the blend becomes one call.

The argument order must match the old blend: top-left, top-right, bottom-left, bottom-right, then fx - x and fy - y. A test should check that corners come back exactly at tx, ty of 0 and 1, and that a midpoint averages all four. The out-of-grid 1e9f return should stay untouched. The other callers then use kDegToRad instead of their own 3.14159f conversions.